Fuzzing readers that take a file path is very slow on some machines. Each input is written to a per-process temp file with fopen "wb", which empties the file first. On a file system that frees and discards an emptied file's blocks right away, that costs milliseconds per input. The temp file should be rewritten in place without being emptied, so that throughput stays high.

Right now InputFile builds a path under TMPDIR (or /tmp) named after the pid plus the reader's extension. It then opens that path with fopen "wb", fwrites the bytes when size is nonzero, and closes it. "wb" truncates to zero on every input, so the file's blocks are freed and then reallocated each time. Where the file system discards freed blocks at once, that free/allocate cycle is the cost. The cure is to open with O_WRONLY|O_CREAT and no O_TRUNC, write from offset zero, and only afterwards ftruncate to the length written. The blocks already in use get overwritten, and only the tail past the new size is dropped. I use raw open and write in a loop rather than stdio, because FILE has no portable truncate, and short writes need handling. Mode 0600 keeps the file private to the user. O_CLOEXEC is there as well.

Edge cases: a size of zero still gets truncated to empty, which the old code also produced. If a write fails partway, I truncate to the bytes that were written, so no stale tail from a longer earlier input remains. I'm putting this in a shared helper because the other fuzz harness's Put has the same fopen "wb" pattern and should switch to it. A test should check that a long input followed by a short one leaves exactly the short bytes.